When a page's pictures are saved, the picture whose turn it is should always be the first one asked for. Only after it should the saver ask for the next large pictures it keeps on the way. Today nothing guarantees this order, and the unit tests cannot check it. If the pictures taken ahead are requested first, the current picture waits behind them in every queue, and saving gets slower as more pictures are fetched ahead. Small pictures must still be skipped. Every large picture must still be saved exactly once, in page order, and no half-written files may be left behind.

The saver test harness logs which sources were taken in `taken` and which were announced ahead in `prefetched`, but the two lists are separate. A test can say what was requested, not in what order, so it cannot catch a prefetch that goes out before the take of the picture whose turn it is. This matters more now. The page fetcher is being reworked so that several fetches are on their way at once and one question collects whatever has arrived, and `kPrefetchDepth` goes up from 2 to 3. With more requests in flight, the order in which they are issued probably decides what the page delivers first.

I'll keep the existing lists so current tests are unaffected, and add one `events` list. Both the `takePicture` and `prefetch` callbacks append to it, with a "take " or "ahead " prefix, in call order. The new test builds `kPrefetchDepth + 3` large pictures (600×600) and inserts a 100×100 one at index 2. It expects this prefix of events: the take of 0.png, then "ahead" for 1 through `kPrefetchDepth`, then the take of 1.png. The small picture has its own name, so if it were announced ahead the sequence would break, and the test pins down that it is skipped. I build the expectation from `kPrefetchDepth` rather than a literal, since the constant is changing.

I compare only a prefix, guarded by `ASSERT_GE` on the size. Later interleavings depend on when each take finishes, and asserting them would make the test brittle. The test also checks that `kPrefetchDepth + 3` JPEGs end up on disk, so every large picture is saved once and the small one is not. Page order and the absence of leftover `.part` work files belong to the integration harvest tests, not this unit harness.